When the disk is full at start, the app says storage is off for the whole run. Every later use then fails with a bare "no such table". Nothing from the run is saved, even after space comes back.

A book added to the shelf while the disk is full is lost, with only a verbose log line. A book reopened after a failed position save jumps back to the stored place.

A damaged database in a folder that cannot be written shows an empty shelf.

Wanted: keep shelf changes and reading positions in memory, write them once a write succeeds, and always show the user's readable rows. The file must never be touched.

Today `BookReadRecordTable::save` already keeps an unwritten position in `m_unsaved` and retries it at the next save. Nothing reads that map, though. A reopened book asks `query`, which only reads the file, so it lands on the old chapter. `BookTable::save` tries one upsert and logs a verbose line either way, and `remove` tries one delete. A failure in either is simply lost. In `DBService::start`, the version, book and record tables are created and `checkWritable` runs only if `hasTables()`. On a disk with no room for the first pages, the tables never exist, and every later statement fails with "no such table". In `openFile`, a file that is not a database is moved aside. If the rename fails, the old code logs "storage is off for this run" and gives up.

I want the tables to own the retry, with the service only deciding whether writing is allowed. Each table gets a write gate set by `DBService`, probably backed by a `tablesReady()` check that also tries to create the tables again. `BookTable` gets kept saves and kept removals keyed by id. A save cancels a kept removal for the same id, and a removal cancels a kept save, so the last change wins. Any later change writes everything that is kept. Gating avoids the "no such table" noise: while the tables are missing, the tables log their own "cannot save… keeping" line instead of running SQL. The alternative is to keep starting the whole service again on every change. I reject it because the service also checks the version and salvages, which must not run again mid-session.

`BookReadRecordTable` also needs a way to read back the newest position: the kept one if present, else the stored row. This lookup takes the connection lock, because kept positions change on the GUI thread. The verbose line for a kept write should still be attributed to "save", even when the write happens later from `writeKept`.

In start-up I split out `prepareTables`. If the version table itself cannot be created, `checkVersion` must be skipped. Otherwise a missing version could lead to dropping tables, and the next run must not log "drop tables." The error should say "storage is off until a write succeeds" and "tried again at the next change", once. When a write first succeeds, "storage is on again" should be logged exactly once.

For the read-only folder, when `moveAside` fails, I open an in-memory database, point `m_keptAside` at the damaged file and let the salvage copy its readable rows. The file stays byte-for-byte as it was. The run works on the copy, which is reported as "will not be kept this run", and nothing is retried ("trying again" never appears). The rename failure therefore no longer logs its own error.

The tests need several things:
- `fill` becomes a static helper that takes a path.
- A `SmallDisk` helper mounts a 64 KiB tmpfs, fills it, and later removes the filler and remounts at 4m. The database in its usual mode needs more than 64 KiB, so deleting the filler alone does not give enough room.
- The full-disk test runs two cases, recovery triggered by a shelf change or by a position save. It checks the messages and their counts, that `kept` ends on the shelf and `gone` does not, and the positions a fresh service reads next run.
- `max_page_count = 1` pins the kept-book and newest-position behaviour without mounting.
- The read-only test runs as a plain user with TMPDIR pointed somewhere that user can read. It covers a damaged page of books and a file cut to half. The rows shown must equal what a salvage in a writable folder yields, and must stay the same across two runs. The file's bytes and the folder listing must be unchanged.